The MouseDispatch fixture keeps two short, closely related tests about the dispatcher forgetting widgets that get deleted: one for a capture holder, one for a hover frame. They should become a single test so the suite stays compact and matches how sibling suites are consolidating their tests.

Today ACaptureHolderDeletedMidCaptureLeavesNoCapture deletes a button that holds capture. It then checks that the knob is not captured, that its frame is null, and that a Move(5, 5) still returns QL_OK. AHoverFrameDeletedByItsOwnerIsForgotten is a separate test. It builds a ProbeBoard popup with a ProbeWidget item and checks that a hover frame deleted by its owner is no longer referenced. Both pin down the same guarantee: after a widget dies, the dispatcher holds no dangling pointer to it. Other test files are merging related pairs in the same way, so I fold the hover case into the end of the capture test, rename it DeletedCaptureHoldersAndHoverFramesAreForgotten, and mark the join with a one-line comment.

The merge only works if the second half gets the state it needs. Its popup and item are fresh locals, and the fixture is shared, so the move into one body is mostly mechanical. Still, I check that the hover part doesn't rely on clean dispatcher state left over from the first part, like mJournal contents or a stale hover. The fact that Move(5, 5) succeeds after the capture teardown is a useful sign that the dispatcher is in a usable state before the popup checks start. I also need the new local names not to clash with ones the capture half already declared. No assertions change.